Several source files in the grid printing code, its heading painter, the printer test and the printer helpers no longer match the project's agreed formatting. Namespace and class braces, include order, indentation inside anonymous namespaces and line lengths all vary from file to file. Every later change to these files now carries unrelated whitespace noise, and the formatter flags them. Please bring these files in line with the project formatting so that running the formatter leaves them untouched. Nothing about how printing, headings or the tests behave should change.

The file I'm on does the grid printing. It has a small anonymous-namespace helper, printerFault, which builds a PrinterFault error naming either the PDF output file or the printer. chosenPages clamps the printer's page range to the sheet's page count. The PrintJob class lays out one page, draws the sheet, the row and column headings, and the header and footer. It all works. The only trouble is how the code is laid out. Opening braces for namespace platform::grid, the anonymous namespace and class PrintJob sit on the same line as the keyword. Standard headers like <algorithm> and <cmath> come after the Qt headers. Several expressions run well past the width the rest of the project keeps to.

That is the whole need. It is drift from the formatting configuration, not a bug. The fix is to write these files the way the formatter wants them, and I will not touch any logic. I won't rename anything or reorder statements, and I'll leave the comments as they are. The long lines get wrapped the way the formatter wraps them. An initialiser whose right-hand side does not fit breaks before the `=`. A long call like the HeadingPainter paintColumns and paintRows chains breaks before the member access. Long parameter lists such as paintRowHeadings and paintParts move to a continuation line after the opening parenthesis. The includes sort case-insensitively, so <algorithm> and <cmath> land ahead of <QPainter>.

I could fix only the spots someone happens to trip over, or reformat by hand to taste. Both of those drift again. The better choice is to apply the configured style to every affected file in one go. So the same pass also covers the heading painter source, the printer test and the printer helpers in the ui namespace. In the heading painter, <cmath> moves above the Qt headers, the namespaces get their braces on new lines, and the long paintHeading, paintColumns and paintRows signatures wrap. In the test, the GridPrinter header now sorts before Sheet.h and <gtest/gtest.h> moves to the top of the system group. The lambdas passed to printToPdf and the PrinterFailuresAreErrors cases get re-indented too. In the printer helpers, the contents of the anonymous namespace lose their extra indentation level. Struct braces such as DefaultPrinterState's stay on the same line, so I shouldn't force class-style breaks onto structs.

There are a few edge cases to watch. First, the include moves must not change what compiles. The headers are self-contained, so order should not matter, but I'll build to be sure. Second, the Chinese string literals in printerFault and elsewhere must come through byte-for-byte, because an encoding slip there would change the error text users see. Third, a trailing comment like the one on `unscaled` about headers ignoring the scale percent has to stay with its expression after wrapping. Fourth, the reformatted lambda in CopiesAndPageRangeFollowThePrinter must still pass the same arguments, with 1 as the expected value.

The checks are simple. After the change, running the formatter over these files should produce no edits. The existing tests need no new assertions because behaviour is meant to be identical. The GridPrinterTest cases for page counts, page sizes, copies and page range, and printer failures all have to still pass. A whitespace-insensitive comparison of the touched files should show only include reordering.

I'll keep this change purely cosmetic and send it on its own. That way reviewers can skim it, and any real fix to the printing code later shows up as a clean, readable change instead of being buried in formatting.